When the device page is hidden and light synchronisation is off, the light effect rests. DPI presses on the mouse during that time should still move the DPI level, so the ring shows the right level once the page is back. After the effect is stopped for good, presses should stop counting.

With the preview hidden and synchronisation off, `isRunning()` reports false and the tickers rest. My guess is that `nextDpiColor()` bails out whenever the engine is not running, so presses made while the page is away are lost and the ring comes back on a stale level. The fix is to tell a resting engine apart from one torn down by `stopAllThreads()`. Presses should advance `m_dpiIndex` in the first case and be ignored in the second. A single running check cannot express both, so the guard should probably test for a final stop rather than for "ticking right now".

The test sets three DPI colours, hides the preview, turns sync off and confirms the engine is not running. It then presses twice and expects `m_dpiIndex` to be 2. After showing the preview again, the engine must run, and the first ring frame's output 0 must read 0,0,255,250. Last, it calls `stopAllThreads()`, presses once more and expects the index to stay at 2.